The message dialog's list logic lives in the Qt widget code. That covers formatting a PLC message's list line, working out which tree item each local menu item hangs under, and picking the folder a pasted message goes into. None of it can be unit-tested without the UI. This logic should belong to the message list editing model, so the dialog only displays results and the behaviour can be pinned down by tests.

Right now CMessageDlg::FillPlcList builds each line with QString::arg, padding the number to three digits and appending the display text. FillTree walks the local items with a stack of QTreeWidgetItem pointers, clamping each level to kDeepestLocalLevel plus one and capping it at the stack size. That way each item hangs under the nearest earlier item one level up. I want to move both into MessageListEdit. PlcLine becomes a static function that formats with "%03d: " and then MessageDisplayText. MenuParents returns an index per item, with -1 meaning the root, and uses the same stack logic over ints. The dialog then maps those indices onto the tree items it creates. For both of these the dialog only holds a const view, so I need const overloads of Plc and Local and a const Panel accessor.

Paste also needs a target folder. FolderFor returns the selected index if that item is a folder. For a message it scans backwards to the nearest item at a lower level. It returns -1 for no selection, an out-of-range selection, or a top-level message. The tests should cover the "005: M5" line, the parents vector for the sample menu, FolderFor for nested, folder and root cases, and the PLC number limit tied to the local count.